A document has a budget for the pictures it holds, but today the only way to learn a picture's width and height is to decode the whole thing. A hostile or broken file can declare enormous dimensions and cost a great deal before anything can refuse it. I want the image-loading code to report the dimensions a BMP, GIF, PNG or JPEG header declares from the raw bytes alone, without decoding. It should say plainly when the bytes are not such a picture or stop before the size appears. Then callers can check the size against the budget first.

The image-loading code can already sniff what a buffer is: `ImageStreamKind` looks at the first bytes and answers Png, Gif87, Gif89, Bitmap, Jpeg or None, and `ImageFileKind` does the same for a file. Nothing reads a size. Anyone who wants the dimensions has to run a full decoder, and by then the memory for the declared size may already be committed. What I need is a function next to these two. It takes a pointer and a count, switches on `ImageStreamKind`, and reads the width and height straight from each format's header. Decoding and then checking, for example through Qt, would defeat the purpose. Keeping this beside the sniffer also probably keeps it free of Qt.

Each format has fixed offsets except JPEG. For PNG I need at least 24 bytes and "IHDR" at offset 12, then two 4-byte big-endian values at 16 and 20. A GIF's logical screen is two 2-byte little-endian values at 6 and 8, so 10 bytes are enough. A bitmap needs 26 bytes. If the info header size at offset 14 reads 12, it is the old core header, with 16-bit sizes at 18 and 20. Otherwise the sizes are 32-bit at 18 and 22. Heights can be negative for top-down rows, so I return magnitudes. The outputs are `std::int64_t`, which means the full unsigned PNG range and the magnitude of the most negative 32-bit value both fit without overflow. I use `std::memcmp`, so this file probably needs `<cstring>`.

For JPEG I walk the segments from offset 2, and every step stays inside `count`. A 0xFF after a marker byte is fill, so I skip it. 0x01 and 0xD0 through 0xD8 carry no length, so I step over them. Any other marker has a two-byte big-endian length. A frame header is any of 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. In a frame, height sits at offset 5 from the marker and width at 7, and I need 9 bytes there before reading. Reaching 0xD9 or 0xDA before a frame means the size is never declared, so I return false. I also return false on a length below 2, because it would stall the walk, and on a byte that should be 0xFF but is not.

The header gets a declaration with a comment that lists which header each format uses and says that false means the bytes are not such a picture or end too early. Which callers use it for the picture budget still needs a look.

A test should encode small images with Qt as PNG, BMP and JPEG at 37 by 5 and get exactly that back. It should also cover a GIF head declaring 10000 by 65535, a BMP with its height patched to -3 that still reads 3, and a PNG with all-0xFF size fields that reads 4294967295 both ways. A PNG cut to 23 bytes, a JPEG cut to 20 bytes and plain text must each report failure.